Optional delegate callbacks are reached by hand-writing the Objective-C selector as a string, checking respondsToSelector, and then calling the C++ method separately. Nothing ties the string to the method, so a typo or an edit to one but not the other quietly drops a callback. The registration path in the remote notification registrar needs to send its success and failure callbacks without repeating each selector by hand.

Right now the registration block fetches application->delegateForCallbacks() into a raw pointer. On each branch it checks for a non-null target and for respondsToSelector with a literal such as "application:didFailToRegisterForRemoteNotificationsWithError:", then calls the matching C++ override with application as the first argument. The selector text and the method name are two facts that only agree by convention, and the same pattern is copied elsewhere, for example the launch code with didFinishLaunchingWithOptions and window. UIApplication is getting sendCallback, templated on the member pointer. It takes the interposer-or-delegate target into a RefPtr, which keeps the target alive across the call, and forwards to objc::sendIfAnswered with this as the application. So the registrar only passes error.get() or token.get().

I am not adding a local helper in the registrar. The application already owns delegateForCallbacks(), so putting the send there means every caller gets the same lookup. The null-target case has to behave as before: nothing is sent and nothing crashes. That probably falls to sendIfAnswered, which I should confirm. Setting registeredForRemoteNotifications before the success callback, and returning early on an empty environment, stay as they are. The test delegates should record selectors from objc::selector of the same member pointers, so tests can check that the right callback arrived, with the token or error as its argument, on the main thread.